The test bench can only run refhost verify with a fixed set of options, and its shell helpers are private to one file. New tests need to check repeated runs, host-call counts and the logbook's state. To do that they need to pass extra refhost options such as --runs, --calls and --digest. They also need to start refhost themselves while it runs, and to reach the logbook file directly.

Today TBench::Verify builds the verify command line as one shell string, using the file-local RunRefHost, Quoted and RunCommand. The options are fixed: database, log Main, operator DL1ABC, login me, password pw, app and download folders, and the resource. A test cannot add options. It also cannot get the argument list to launch refhost as a child process, for example to touch the logbook while a run is in progress. The logbook path is likewise buried inside Verify.

I am adding a defaulted `extra` string of shell words to Verify, so existing callers keep working. I am moving the arguments into a VerifyCommand vector, because a test that spawns refhost wants separate words, not a shell line. Verify will quote each word and append `extra` unquoted, so the caller quotes that part. Verify keeps the timeout. VerifyCommand carries no timeout and does not include `extra`. I am exposing LogbookPath, and moving Quoted and RunCommand out of the anonymous section into the header. Tests should check that Verify's output stays the same with no extra options and that the extra options reach refhost.